Saving a text file can fail when a signal interrupts the write, even though nothing is really wrong. A crash soon after a save can also leave the target empty or truncated. Saves should ride out interruptions, and the old contents should stay until the new bytes are on disk.

WriteTextFile writes the bytes to a temporary file in a loop, closes it, and renames it over path. The loop stops at the first write that returns zero or less. So if a signal arrives mid-write and write returns -1 with errno EINTR, the save is treated as incomplete. The temporary file is unlinked and the caller gets an error it never needed. A call interrupted that way should just be retried. Separately, close gives no promise that the data has reached the disk. The rename can therefore become durable before the contents, and a crash then leaves an empty file where the old one was.

I retry on EINTR and keep the existing break for other failures and for zero. I fold an fsync into the completeness check and run it only when every byte was written. Then a failed fsync counts like a short write. That means capturing writeErrno after the fsync, so the reported error is the fsync's, not a stale one. The close/rename error path stays as it is. A test should check that a completed save leaves exactly the written bytes and no temporary file behind. It should also check that a failure still leaves the original file untouched.